JSON replies are dumped separately at each call site, and only the Alpaca answers tolerate text that is not valid UTF-8. A web page's JSON with such bytes, for example from a driver or the registry, could fail instead of answering. Every JSON reply should handle this the same way.

Today AnswerWriter::write builds the body and dumps it itself: compact, no ASCII escaping, with Json::error_handler_t::replace so that invalid UTF-8 becomes a replacement character. The web front end's json helper calls plain value.dump(), which keeps the library's default strict handling, and that probably throws on the same bytes. Both then pass a finished string to jsonResponse. The root problem is that each caller decides how to serialise. I could copy the replace flag into the web helper, but the next caller could forget it again. Instead, jsonResponse takes the JSON value and does the dump in one place. I expect it to live in its own header, so the HTTP layer needs no JSON dependency. The old jsonResponse string overload goes away.

Both callers pass the value now. The UTF-8 comment moves with the dump, and the content type should stay "application/json; charset=utf-8". Other callers of the old string form still need a look. A test should build an answer whose ErrorMessage holds an invalid byte and check that the body parses as JSON with a replacement character. The web json path should be checked the same way, to show it no longer fails.